Several integration test files each carry their own identical copy of a helper that locates system tools by name, and some also duplicate a seeded random-bytes helper. Keeping these copies in sync is error-prone. They should come from the shared testing support instead.

Right now this test file defines its own Tool(name). It checks "/usr/sbin/", "/sbin/", "/usr/bin/" and "/bin/" in that order and returns the first path that access reports as executable (X_OK). If none is found, it falls back to the bare name. At least three other test files have the same function word for word, and two of them also define RandomBytes on top of std::mt19937. Four copies of the same lookup will drift apart as soon as someone changes the search order in one place. This file already pulls RunBounded, StandIn and TempEnvironment from the testing namespace, so the lookup belongs there as well.

I'll add a using declaration for testing::Tool and delete the local definition. The shared version has to keep the same folder order and the same bare-name fallback, or tool resolution will quietly change. This file doesn't use RandomBytes, so it needs only the Tool import. I should also check whether <unistd.h> is still needed here for other calls such as access. A small test of the shared helper should confirm two things: a name that exists resolves to its first matching folder, and an unknown name comes back unchanged.